The game windows are still called Form1, Form2, Form4 and so on. Those numbers say nothing about what each window is. The prison game window is one example: its title is "Gefängnis", but in code and in its object name it is just "Form2". Anyone reading the wiring between the reward chooser, the training window and the mini-games has to keep a mental table of which number is which.

Each window class, and the object name it reports, should say what the window is. Behaviour, titles and layout must stay exactly as they are.

Today this file defines Form2, the prison game window. Its constructor takes Dialogs and RandomSource. It builds its PrisonRules with a callback that prints characters onto Spielfeld, sets the object name "Form2" and the title "Gefängnis", and fixes the window size. It then connects Befehl1, Befehl2 and Bild1 to Bild4 to member handlers through pointer-to-member syntax. The rest of the file holds startPrisonGame, the four arrow handlers that forward to step with a PrisonRules::Direction, showSearchDigit, the wish and quit buttons, endPrisonGame (which emits ended), and a closeEvent that ignores the close and asks instead. None of that logic is wrong. The problem is only the name.

The same numbered naming runs through the neighbouring windows. The number catch game is Form4, the reward chooser is Form6 and the training window is Form1, which takes references to Form7 and Form8 for users and the error list. So I am renaming the whole set together: PrisonWindow here, and NumberCatchWindow, RewardChooser, TrainingWindow, UserWindow and ErrorListWindow elsewhere. Renaming one file alone would leave the constructors and connects in the other files pointing at a class that no longer exists.

I considered keeping Form2 as a type alias for a transition period. I decided against it, because two names for one class is exactly the confusion I want to remove, and the compiler will find every use of the old name for me. Every qualified member pointer in the connect calls has to change from Form2:: to PrisonWindow::, and so does every out-of-line definition. A missed one fails to compile, so those are low risk. The header, the place that constructs the prison window, and whatever connects to its ended signal probably need the same rename; I still need to check them.

I am deliberately not renaming the member functions (bild1Click, befehl2Click and the rest) or the control members (Befehl1, Bild1, Spielfeld, Bezeichnung1). Those names also end up as object names that tests or accessibility code may look up, and renaming them would widen this change with no gain in clarity at the class level. The title string, the fixed size, the fonts and the key handling stay untouched.

The one part that is not checked at compile time is the object name. It changes from "Form2" to "PrisonWindow", matching the class. Anything that looks the window up by that string will silently stop finding it; that could be a findChild call, a stylesheet selector or saved geometry. I need to search the project for the literal old names. Near the rename in the reward chooser there is also a signal currently called slalomChosen. Its new name, homewardRideChosen, describes that reward better, and whoever connects to it has to follow.

For tests, I want the build to succeed as the first proof. Beyond that, a test should check that the prison window reports objectName "PrisonWindow" and still has the title "Gefängnis". It should also confirm that clicking Bild1 through Bild4 still moves the player, and that answering yes to quit still emits ended. That pins down that the wiring survived the rename and nothing besides the name changed.